When a modem is unplugged or resets partway through a run, the CLI send command gives no way to say how long to wait for it to come back before it leaves the run. The GUI and resume should offer the same choice. Users need a `--reconnect-wait SECONDS` option on send. It should accept 0 to not wait, take effect for that run, and be listed in the help and the synopsis. That way, unattended runs survive brief device resets.

Right now the send command's Run parses its inputs: ports, modes and retries. It starts the data paths, builds the session and loads inputs through inputs.Load. Then it runs. Nothing in it touches how long a vanished device is waited for. The session's SendOptions can carry a reconnect wait, and remembered choices now persist it. So the CLI only needs to read a value and hand it over.

I parse with the shared CliReconnectWait helper. It fills a std::optional<int> and gives an error for anything outside 0..3600. Resume uses the same helper, so the two commands stay consistent. I call it early, next to the other usage checks, so a bad value fails with CliUsageError before any data is started or any port is opened. I apply the value only after inputs.Load succeeds. Loading may restore remembered choices into SendOptions, and setting the value earlier could be overwritten; that ordering probably still needs a look. Absent means nullopt, and then SendOptions is left alone, so the remembered or default wait stands. An explicit 0 is a real value, so I test the optional's presence and not its truthiness.

The option list gets the shared kReconnectWaitOption. The synopsis string gains `[--reconnect-wait SECONDS]`, and I split the line to keep it readable. A test should check three things: an out-of-range or non-numeric value returns a usage error; 0 reaches SendOptions as 0; and omitting the flag leaves the session's existing value untouched.